In the terminal description editor, the display character and colour menu items only say the screen is not built yet, so users cannot edit these parts of a description. Both items should open working editors whose edits save with the description. The line-mode terminal must still be refused.

Today display_characters shows ST_FAILED for a TDI_LINE_MODE_TYPE base and ST_NOT_BUILT otherwise. colour_map shows ST_NOT_BUILT when has_colour_map(base_terminal) holds and ST_FAILED when it doesn't. The configure routines for display characters, colour attributes and base colours are already declared, so I only need to route to them. Like parameters, each item sets end->full = true before it runs its screen and returns that screen's result. This way the menu redraws after the full-screen editor. The failure paths stay exactly as they are. The colour item needs a split: base type 13 goes to configure_base_colours, and every other colour-capable base goes to configure_colour_attributes. The keyboard item still reports ST_NOT_BUILT, and I narrow its comment to match.

The menu test's selection cases for items 5 and 6 change. For bases 11, 12 and 0 they now expect a full redraw and no message. Base 13 on item 6 is a new case. Base 0 on item 6 and base 16 on item 5 still expect ST_FAILED. An end-to-end test should edit a display character, save it, reopen the description and check the value is read back.